When the active MDI-style child is hidden and the user asks to cycle to the next or previous child window, nothing happens, so focus stays on an invisible window. Instead, focus should move to the topmost visible child. This should also work when only one visible child remains.

Right now Next builds the z-order list from ZOrder(client, true), which I take to be visible children only. It bails out if fewer than two are listed, and it also returns when the starting window isn't found. A hidden active child is never in that list, so the find misses and the function quietly does nothing. The user is left with an invisible active window and no keyboard way out.

The fix is to treat the not-found case as a request to move to the topmost visible child, and to activate z.front(). I'll do nothing if the list is empty or there's no from window at all. The size-below-two early return has to move after this branch. Otherwise a single visible sibling plus a hidden active child would still do nothing. For a found window, the order stays as before. Tests should pin down three cases: a hidden active child with one visible sibling, a hidden child with zero visible siblings, and the normal cycling behaviour.